Redrawing a large network diagram is slow. Most of its picture is the same small pieces again and again: node circles, arrowheads, short straight lines and the same labels. Every one of them is built and rasterised from scratch each time. Text images are kept only per canvas and only for the last font used, so they are lost whenever the font changes or a new canvas is made.

Repeated figures and texts should be drawn much faster. On a 32-bit image the pixels must be exactly what drawing each figure in place gives today, including at the image edges, inside clip regions and under a moved world transform.

Today `PainterCanvas` sends every figure through `PaintFigure`, which has the painter build and fill a path, even when the same ellipse or polyline was drawn a moment earlier a few pixels away. Texts fare a little better. `fontCache_` is a single optional `FontCache` holding one font, its metrics and a map of text images keyed by text, an int and colour. Switching to another font replaces that entry and its images. A canvas made for one paint and then thrown away keeps nothing for the next.

The same small figure drawn at a whole-pixel offset shows the same pixels, but only under certain conditions. The pen mode must be copy, the brush solid or clear, and the world transform must move by whole pixels only. The canvas must also be able to write into a 32-bit image it owns. When all of that holds, I can paint the figure once onto a transparent scratch image and keep the result as runs of pixels. Later copies are placed by writing those runs straight into the image, clipped to the clip region's rectangles.

`CanStamp` decides whether a figure qualifies. `PaintStampedFigure` takes an anchor and a builder. Its key in `stampKey_` holds the operation, pen, brush and coordinates relative to the anchor, so a figure seen before never gets built at all. The stamps live in a thread-local cache shared by all canvases on the thread, not in the canvas. That way a canvas made per paint still benefits.

Several bounds keep the cache honest. Stamps are kept only for figures that fit in a 128-pixel square and lie within 2^20 of the origin, where coordinates are rounded exactly. The whole cache is dropped once it would hold more than 2^18 runs. `PlaceStamp` returns false when a stamp cannot be placed at a point, so the caller still needs a way to draw that figure normally. A painter handed in with its own clip sets `foreignClip_`, because that clip is unknown to the canvas and nothing may be written into the image directly. `StampClip` caches the clip region's rectangles in image coordinates, and `stampClipKnown_` must be cleared wherever the clip or world changes.

Horizontal and vertical lines get their own direct path, `PaintStraightLine`. It covers a one-pixel pen, solid or dashed, and a three-pixel pen. Everything else falls back to the painter.

Texts move to a thread-level cache keyed by a font identity string, which is why `FontCache` gains an `Id`. `fonts_` becomes a vector of `unique_ptr`, so that several fonts stay alive and `fontCache_` can point into it safely. Text images are keyed by escapement, colour and background, so `TextImageOf` can return an image already on the solid brush colour. A text gets an image only on its second drawing; a bitmap that draws each label once should not fill memory. `LayoutOf` caches DrawText layouts, which needs the layout type from `text_layout.h`. The old `map`, `optional` and `tuple` includes go away.

The test should draw random small figures on two copies of the same image. One copy is RGB32, which takes the stamp path. The other is RGB888, which cannot, so everything there is drawn in place. The figures should cover every pen style and several widths, solid and clear brushes, positions past the image edges, a clip region made of two rectangles, and a translated world. Converted to the same format, the two results must match pixel for pixel.